When VelmoClien starts without a graphical display, its error message tells people to run it under xvfb-run. That only gives an invisible virtual screen, so the user still can't see or use the window. The message should point to a workable way to view the app remotely.

In main, before the QApplication is built, the code checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If they are, it prints a message to stderr and returns 1. The second half of that message suggests "xvfb-run -a ./VelmoClien". That does avoid the startup failure, but the window is drawn to a screen nobody can see, so for an interactive client it is a dead end. I want the text to point at the project's scripts/run.sh, which shows the app through a VNC server bound to 127.0.0.1 and reached over an SSH tunnel, with README.md for the steps.

The check, the first sentence and the exit code stay as they are. Only the advice changes, and it stays two short lines. Because it is now a path in the source folder, I say so, since people running a built binary may not have that folder nearby. I still need to confirm that scripts/run.sh exists and that README.md documents the tunnel. A test, if any, would run the binary with all three variables unset and check for exit code 1 and the new hint on stderr.